The main-window tests check the password guard in two separate tests. One covers clearing the queue of held runs; the other covers leaving the entry sheet for the special sheets. Each test builds and shows its own main window, and both run the same refuse-then-accept pattern. I want the two folded into one test that still proves the same things. A refused password must do nothing further. An accepted one must clear the queue and move to the special sheets. Moving between special sheets must not ask again, and coming back from the entry sheet must ask once more. The aim is a shorter, cheaper suite with no loss of coverage.

Today the clear-queue test pushes two held Glucose runs into ListFifo, sets Config.Password to "KEY" and shows the window. It refuses the password once and checks that the queue still holds two entries and that no box appeared. It then accepts, and checks three things: two TWinEntryPsw executions, one confirmation box, and an empty ".fif" file with BtFifo reading "&Queue : 0". The sheet test adds a Glucose analyte, sets the same password, refuses on MnuLockLimits and checks that the sheet stays on Enter. It then accepts to reach Lock, steps through MnuFixLimits and MnuEraseLevels to Archi, and counts two, then three, executed windows after cancelling Archi and asking again. The setup is nearly the same, and the window is built twice for what is one behaviour: a password in front of guarded commands.

I will merge them into one test. The setup adds the analyte, pushes the two held runs, sets the password and shows the window once. Both refusals can go in a loop over MnuClearFifo and MnuLockLimits, each with a queued Rejected answer. A single check then covers every refusal outcome at once: the queue count is still 2, there are no boxes, and the sheet is still Enter. That keeps the "a refused password asks nothing more" guarantee for both commands without spelling the same steps out twice.

The order matters. Clearing the queue has to come before leaving the entry sheet, because the Archi round trip assumes we start on Enter. Clearing the queue should not change the sheet, so the later accepted MnuLockLimits still goes through the password window. After the accepted clear I keep the old checks: exactly one confirmation box, answered OK, the empty ".fif" file, and the "&Queue : 0" label. The sheet part then runs unchanged: accept to reach Lock, move between special sheets without a prompt, land on Archi, cancel, and ask again from the entry sheet.

The counts must be recomputed rather than copied. By the time we reach Archi there have been four password prompts: two refusals and two acceptances. So I can compare ExecutedWindows to a list of four "TWinEntryPsw" entries instead of only checking a size. That is a bit stronger than before, because it also proves no other window was executed in between. After cancelling Archi and triggering MnuFixLimits, the size becomes five.

One edge case is that the queue test now also has a Glucose analyte with two points. Before, the held runs were pushed with no analyte set up, so it is worth confirming that clearing still asks for confirmation exactly once in this setting. The box count stays at one because the sheet moves do not produce boxes. I will add a short comment above the test stating the rule it covers, since the name alone spans two commands.

The same consolidation is happening in sibling test files, where data-driven rows and single-purpose tests are being folded into their neighbours. This file should read in the same style. Nothing outside the tests needs to change for this part: the password window helpers and the dialog script are used just as before.